The derivative lists in the compiled model keep the line number of each entry in one byte, but a model may have up to 999 lines. A derivative that belongs to a line past what one byte can hold is attributed to the wrong line, silently. Every line from 1 to 999 needs to be addressable. The model also keeps no record of which matrix rows hold the discrete and continuous lines. A user should be able to run `pelmar-cli check TASK.par` to compile the task with its data file and see the listing and result, as Compute does.

Today a derivative-list entry is kDerivativeEntryBytes = 4 bytes: line, segment, exponent, coefficient index. The comment says the line number takes one byte and a zero first byte ends the list. The matrix allows up to 999 lines (kMaxMatrixLines elsewhere), so one byte cannot hold every line number. Anything that reads or writes these entries also does its own byte arithmetic, so the layout is spread across callers.

I will give the line number two bytes, low byte first, so an entry becomes 5 bytes. The end marker becomes two zero bytes, a line number of 0, with kDerivativeEndBytes = 2. A wider single-byte scheme with a bank marker is possible, but it would make every reader track state for a small gain. A fixed two-byte field keeps entries uniform. To stop callers repeating the encoding, I will add a DerivativeEntry struct with read_derivative_entry and write_derivative_entry, and write_derivative_list_end for the end marker. The reader takes the end of the byte code in use. It returns false on the end marker, stepping past both bytes, and also when an entry would run past `end`, so a truncated list can never read stale bytes beyond the code. The writers trust the caller to have checked capacity, as the comment states. While I am in this file I will add discrete_line_list, continuous_line_list and row_to_line to CompiledModel, so the results code can map rows back to compiled lines. I will also add clear_compiled_model, so every compilation starts from an empty model, including the new arrays.

Other code has to follow. Every producer and consumer of derivative lists in the compiler and evaluator probably hard-codes 4 bytes and a one-byte terminator. Each one needs to move to the helpers, and any byte-code length budgeting has to allow for the extra byte per entry and the second end byte. The header that defined kMaxSegments and kMaxSubmatrices now includes this one, so those constants should live here. The check command will build a one-member series from TASK.par and TASK.exp and run the real compilation.

A test should round-trip entries with line numbers 1, 255, 256 and 999. It should confirm that the end marker returns false and leaves the position past both bytes, and that an entry crossing `end` is rejected. For the command, one test should compile a good task and compare its listing, a second should check a bad parameter file, and a third should check a missing data file.